A 245 or access field often has a paired 880 that carries the general material designation in its own script, for example "$h[電子資源]". Removing designations today drops the field's "[electronic resource]" but leaves the 880's bracketed designation, because the list of terms only names Latin-script designations. The script versions then disagree. When a field loses its designation, or has none, its paired 880 should lose a designation written in another script too. A field that keeps an unlisted designation keeps its 880's, and so does one followed by more words.

Right now `RemoveWithPair` runs `RemoveFieldSubfieldH` on the field and then on each 880 that `Paired880s` finds, with the same rule each time: the $h normalized form must be framed in the list of terms by `IsListed`, or the step records a refusal. `StripPaired880Gmd` likewise drops a paired 880's $h only when it is listed and `OnlyPunctuationFollows`. A non-Latin designation such as "[電子資源]" is never in the list, so every 880 with one is refused or skipped, even after its field has lost its Latin designation.

Adding vernacular terms to the list can't work, since the list can't name every script. Accepting every bracketed non-Latin $h in an 880 is too broad, because a field that keeps an unlisted designation like "[filmslip]" should keep its 880's as well. So I'll tie the decision to the field. After the field's own pass I check, under a `CursorKeeper`, whether it still has an $h. Only when it has none does the 880 pass accept a bracketed $h whose text up to the closing bracket holds vernacular script, using `VernacularDataPresent` from the vernacular scripts helper. That goes behind an optional flag on `RemoveFieldSubfieldH`, so calls on the main fields behave as they do today. The title step in `StripPaired880Gmd` gets the same allowance for a 245 that has no designation. It still requires that only punctuation follows, and I need to finish that condition carefully.

There are edge cases. The check trims the text, requires a leading '[' and a ']', and looks only at the bracketed part. A designation followed by real words ("part two") should stay, with a result of 0. On an access field, a 700 whose "[sound recording]" goes should leave its 880 as "$a理智." with closing punctuation. This matches the Latin case, but I need to confirm that the existing punctuation handling applies to the 880 the same way.

The test should pin all of this down through `StripTitleGmd` and `RemoveAccessFieldSubfieldH`, checking the return value and the resulting 880. For the 245 it covers a listed designation removed (1), no designation on the field (1), an unlisted designation kept with a refusal (-1), and trailing words kept (0). For the 700 it covers a listed designation removed (1) and an unlisted one refused (-1).